When the filters dialog is shown from the board, nothing checks that its activation reaches the dialog's "Controles" toolbar. The bar can miss the activation notification and stay in the wrong state unnoticed. The dialog-load test should catch this, the same way the reprogramming screen's load test does.

The test for the filters dialog (AlCargarseTomaElPadreDelTableroYLosFormatosDeLasClaves) shows the dialog and checks that Aceptado is reset. It also checks the parent taken from the board and the key-format parameters read. It never looks at the "Controles" toolbar, so if activation stops notifying the bar, the test still passes. I want the same check I'm adding to the reprogramming screen's load test, so both forms get identical coverage.

I'll fetch the control through the form's control<IControles>("Controles"). IControles probably exposes no notification count, so I'll dynamic_cast it to suite::Controles. Then I'll ASSERT it is non-null, so a different implementation fails clearly instead of crashing. The test should require notificaciones() to be at least 1 and ultimaNotificacion() to be false. I use at least 1 rather than exactly 1 because showing the dialog may notify more than once. This needs the IControles and Controles headers included. The existing expectations stay as they are.